Each GUI test file in the suite carries its own copy of small helpers, such as showing a window and waiting until it is active, reading a table column, or answering a modal dialog. These copies drift apart and bloat every file. The tests should share one common set of helpers, so each test file only holds what is specific to it.

This IP line edit test defines its own showActive in the anonymous namespace. It shows the window, sets it as the active window, and waits with QTest::qWaitForWindowActive. The batch dialog test has the same function word for word. Other tests repeat column readers, table lookups and a timer-based dialog answerer. All of them include the umbrella QtTest header. I want one shared test base class that holds showActive and the other helpers. Each test class then derives from it instead of QObject, and the local copy goes away. I switch to including QTest and QSignalSpy directly, because QSignalSpy is probably used here and QTest alone does not bring it in.

The base class will have a protected helper called button. That means the batch dialog file's free function button has to be renamed, to dialogButton, so the name does not clash or get hidden. The tests that already exist should pass unchanged and act as the check. showActive must still fail the QVERIFY when the window never becomes active.